When a source file lists collections without an "order" value, the built deck does not reliably keep them in the order they appear in the source, so users see collections in an order they never chose. Collections without an explicit order should be numbered by their position in the source (first is 1, second is 2, and so on). If two collections end up with the same order, whether both are written out or one comes from its position, the build should refuse the source with an error that points at the offending collection's order and leaves no output.

Today the source reader walks the "collections" array and fills each CollectionModel through readCollection, checking only that uuids and system ids are not repeated. I still need to check what value the order takes when the source leaves it out. Probably it is a single default that every unordered collection shares, which makes the database's ORDER column useless for sorting and leaves the offered order to chance.

The simplest fix that fits the existing loop is to set collection.order to i + 1 before calling readCollection. An explicit "order" in the source then overwrites it, and an absent one leaves the position-based value. I prefer this to a second pass that fills in gaps after reading, because the loop already has the index and the error path (item and member building the "collections[i].order" location), so everything stays in one place.

Mixing defaults and explicit values creates a new edge case: a collection with no order at index 0 gets 1, and a later one that says "order": 1 collides with it. I would rather refuse that than silently renumber, so I keep a QSet<int> of orders seen so far and fail on a repeat. The message is "order N repeats an earlier collection", reported at member(where, "order") so it reads as collections[1].order. The check comes after readCollection succeeds, so a malformed collection still reports its own error first. Two explicit equal orders are caught the same way. Uniqueness of uuid and system id stays as it is.

I also need to make sure the writer actually stores collection.order in the COLLECTION table's "ORDER" column for each real collection. The test's query excludes ID 0, which suggests a reserved row there, but I should confirm that rather than assume it.

For tests, I add an "order taken twice" row to badSourceIsRefusedWithoutOutput_data. The first collection has no order and the second says 1, and the expected text is "collections[1].order: order 1 repeats". That pins both the default and the location of the error, and the existing test body already checks that no output is left behind. A new test, collectionsWithoutOrderKeepSourceOrder, builds two collections with no order and reads the database back through a named QSQLITE connection. It expects SYSTEMID and ORDER pairs of FIRST:1 and SECOND:2 when sorted by "ORDER", so a build that numbers them any other way fails. The query lives in its own scope, the database handle is reset, and the connection is removed afterwards so it does not leak into other tests.